In the low-latency live follow, the blocking playlist reload, the one the server holds until a part exists, is built by hand instead of the way every other playlist request is built. It does not carry the run's CMCD data. When the server redirects it, relative URIs in the body resolve against the URL that was asked for instead of the one the redirect led to. Its answer is also judged and sized through a separate path. Held reloads should behave and be reported like any other playlist load, while still going out beside the hinted part.

Today `followEdge` builds its own `net::Request`. It copies `config_.Headers`, points `onChunk` at a bare `PlaylistReader` and caps the body at `MaxPlaylistBytes`. It then passes the answer to `hls::PlaylistsFromAnswer` and stamps only `WireBytes`. `Parser::FetchAndParse` does more: it lets CMCD annotate the request, wraps the reader in `UnmarkedReader` so the body's base follows redirects, and counts decoded bytes. None of that reaches the held reload, so it has drifted from the normal loader.

I can't simply call `FetchAndParse`, because the reload has to go out on the fetcher's connections next to the hinted part. Copying the CMCD and redirect handling into the session would only make a second copy that drifts again. Instead, the parser's load logic should become an object that owns the request and its sinks. The session sends `request()` itself and passes the answer to `Finish`. Because the sinks point back into that object, it has to stay where it was made, which a stack local in `followEdge` does. Marked as blocking, it should not tell CMCD about a loaded playlist under a URL that changes with every reload. The session still forces `verifyTls`. It also keeps a held reload reported by wire size alone by zeroing `BodyBytes` after `Finish`. The answer helper becomes private and its header include goes away.

Tests should pin down four things. A blocking reload carries CMCD. A redirected reload resolves relative URIs against the redirect target. A held reload reports wire bytes and zero body bytes. A non-200 or oversized answer still fails with the same errors.